Exporting records to JSON is slower than it should be on number-heavy data. Every integer or real field is parsed into a value and then printed back as text, even though nearly every stored number is already in a plain form such as "  59022.35" or "0000000001". Those fields should be written much more cheaply. The JSON output must stay byte for byte what it is today for every possible field text, including odd ones such as "-0", "5.", very long digit runs, or numbers that print in exponent form.

Today each numeric member in `RecordWriter::JsonObject` goes through `sql::ValueOf`. That turns the stored text into an int64 or a double. The integer is then written as its digits, and the real with `WriteShortestReal`. For the common shapes (blanks around, a sign, digits, perhaps a point and more digits) the round trip is wasted work, because the text already holds the answer. I want a function beside `ValueOf` that writes the number straight from its digits, or returns null and writes nothing when it cannot be sure. `JsonObject` calls it first and keeps the present path as the fallback. I am not changing `ValueOf` itself, because it still serves every other caller and every text the fast path refuses.

The whole design depends on refusing correctly. A text column is refused. So is anything left over after trimming blanks, an optional sign, digits and, for a real only, a point followed by at least one digit. That means "5.", ".5", "1e5" and "1 2" all go the long way. Leading zeros are stripped. For an integer I accept at most 18 significant digits, because that many always fits in 64 bits, while 19 may not. "-0" and "000" are written as "0".

For a real I strip trailing zeros from the fraction. I refuse zero outright, because a double keeps the sign of zero and I would rather not imitate that. I also refuse more than 15 significant digits. Up to 15 digits, no two distinct decimals land on the same double, so the shortest digits that give the double back are the stored digits themselves.

That leaves the choice between fixed and exponent form. I count significant digits, skipping leading zeros after the point when there is no whole part, or trailing zeros of the whole part when there is no fraction. The exponent form's length is those digits, a point if there is more than one digit, and four for the exponent. If the fixed form is longer, I refuse, so "100000000" and "0.0001" go the long way while "100" and "0.05" are taken. A tie goes to fixed. Even when a fraction is empty the written real keeps its point: I write ".0", on the understanding that `WriteShortestReal` does the same. That is the first thing the test has to confirm. The scans for the first and last nonzero digit cannot run off the end, because I have already refused a zero value.

The header comment promises at most `stored.size() + 4` bytes, so callers can size their buffers. I need `<cstring>` for `memcpy`. The test should compare the output against the long way (`ValueOf` followed by `to_string` or `WriteShortestReal`) for every text that is taken. It should check that the common forms are taken at all, cover the edges (signed zeros, 15 against 16 digits, int64 limits, malformed texts), and add random fuzz of digits, points, signs and blanks, plus padded, program-written decimals.